Exported results disagree with the input and with the report. Inputs and outputs come out in the upper case the reader uses internally, not as the user spelled them. A name such as "input", "wire" or "module" passes straight into the Verilog and makes the file invalid. The exported PLA can also list fewer terms than the report counts: on b11 the report shows 27 terms and the export has 26 rows, because a term of an inverted output is lost. Exports should keep the user's spelling, stay legal Verilog, and carry exactly the terms the report shows.

Today `result_view` builds port names from `problem.xnames` and `problem.ynames`. Those are the reader's names, which appear to be upper-cased. `identifier` keeps a plain identifier as it is, makes any other name valid with `valid_name_of`, and appends "_" only while the name is already taken. It never checks for keywords. Upper-case names rarely hit a Verilog reserved word, since Verilog is case-sensitive. Once I return to the user's spelling, though, a lower-case "input" or "wire" becomes a real clash. The two fixes have to land together.

For spelling, the caller passes the names as written. `as_written` takes the written spelling only when `upper_case(written[index]) == names[index]`, so only a case change is undone. If the reader changed anything more, I keep the reader's name. I also guard with `index < written.size()`, because the written list may be empty or short, for example when the problem did not come from a text file. After that, `identifier` appends "_" while the name is taken or is a keyword, so "wire" becomes "wire_", and the loop keeps going if that is taken too. The rename is recorded in `renamed` against the written spelling. The model name goes through the same function, so a file stem like "module" is covered as well.

I could escape keywords only in the Verilog writer, using Verilog escaped identifiers. That would make one output use different names from BLIF, the equations and the PLA. One name per signal across every format is simpler to explain in `renamed`. So the check belongs in `identifier`. The keyword list is the IEEE 1364-2005 set, kept sorted and searched with `std::binary_search`. A `static_assert` on `std::is_sorted` catches a misordered edit at compile time.

The missing PLA term comes from how `write_pla` derived rows. It took `view.terms` and, for each output, a single `term_source` with an inverted flag, so terms that fed only an inverse output's realisation could drop out. Instead I give the view the report's own table. `view.table` holds every row of the sorted `final_terms` that has at least one non-dash output, with each output entry set to `kOne` where the term feeds it. `table_inverted[j]` is true when `polarity[j] == 0`, and false when `polarity` is shorter than the outputs. The PLA writer then emits these rows directly. For complemented-back output it writes 0 in the inverted outputs' columns, skips rows that end up feeding nothing, and builds the complements separately. Rebuilding term sources more carefully would still tie the row count to the view's own term set rather than to the report's.

Beyond this file, `export_text` and `export_result` must take the written names and pass them on. The `result_view` declaration needs the new parameter. The round-trip test still calls it with two arguments, so the parameter probably needs a default. Whatever reads the input has to keep the written spellings to hand, and that plumbing still needs a look.

Tests should pin down several things. The `.p` count of the phase-line PLA must equal the report's row count, meaning rows of `final_terms` with any non-dash output. The complemented file must state the report's product-term count. ABC must prove the written PLA equivalent to the reference, just as it does for BLIF, Verilog and the equations. I would add cases where a lower-case name is exported as written, where "wire" or "input" gets its "_" suffix, and where a name the reader changed beyond case keeps the reader's form.